The four fields of the information line on the home window are each placed at their design left edge, whatever the font. When a font draws a field wider than the design expects, it runs into the next field and the text overlaps. The fields should keep their order, never overlap, and stay on the window where they can.

Today buildInfoLine fits each label to its text and then moves it to twips::x of its design left. Nothing looks at the widths, so a wide font lets one label cover the next. I want a pure layout function that takes the design lefts, the measured widths, a gap and the right edge, and returns the lefts. Keeping it free of Qt means I can test it with plain numbers.

The fields are ordered by their design lefts, not by their index. I use a stable sort so that ties keep their index order. First a forward pass pushes each field at least gap past the end of the one before it. Then, if the line runs past rightEdge, a backward pass moves each field left to fit, clamped at 0, with each limit gap before the next field. A line wider than the window hits that clamp, so I push apart again from 0 and let it run past the edge rather than overlap. In the caller, I measure all widths before moving anything and use an ideographic space as the gap. The tests should pin down five cases: fields left untouched, fields pushed on, a line pulled back from the edge, a scrambled order, and a line wider than the window.